Source files are wrapped at a narrower line width than the project's formatter now expects, so running the formatter produces churn in unrelated edits. Reformat the store code and its tests to the current style, with no change in behavior.

In this file, DistinctServiceNames splits its condition (non-empty service_name and not yet in names) over two lines. MatchesTraceSummaryFilter splits the reserve call for the joined trace_id, root_span_name, service_name and status text at a point chosen for a shorter width. Under the wider limit the condition fits on one line, and the reserve arguments break later. The logic stays the same: the same linear std::find scan, the same size sum plus 3, and the same join order.

I want to run the formatter over the whole tree rather than hand-edit single spots, so every file agrees with the config at once. That also touches the trace summary builders, log filter matching, IncludeText, the metric series code and the filter tests, including a trailing-comment alignment in one test table. Nothing should behave differently, so the existing tests must pass as they are. A formatter check, if the project has one, is what pins this down.